The shell test for opening a file that is not a codeplug builds its bitmap-like sample by asking for 10 bytes from a string literal that holds fewer. The tenth byte comes from outside the literal, so the input is unpredictable and memory checkers flag the read. The sample should be exactly the bytes the test spells out.

In AFileThatIsNoCodeplugIsCalledSoWhenOpened, the second entry of files is QByteArray("BM\x36\x00\x01\x00\x00\x00", 10) followed by 300 bytes of 0x7f. The literal spells out eight bytes, and the implicit terminator makes nine. The constructor copies ten, so the last byte is read past the end of the array. That is undefined behaviour. The file the test writes can differ between builds, and sanitizer runs can complain. The test probably still passes today only by luck.

I keep the length at 10 so the header still sits in front of the 0x7f fill where the test expects it, and I spell out the missing bytes as explicit zeros, \x00\x00. Shrinking the count to 8 or 9 would also work, but it silently changes the header's shape. Embedded zeros are fine here because this constructor copies raw bytes and does not stop at a null. Each hex escape is followed by a backslash or the closing quote, so none of them runs into a following digit. Nothing else in the test needs to change: the noise buffer and the CSV sample already have well-defined contents, and the expectation that each file is reported as not a codeplug stays as it is.